Two kinds of day count turn into no date-time at all, and they should not. A value in the last half millisecond of 9999 counts as valid, yet it rounds to the first millisecond of year 10000, which no date names. A wall time that the local clock skips at a daylight-saving gap gives an invalid local date-time, so a file time set to it has no instant. Such a value should be refused as invalid. A skipped wall time should map to an instant the way the platform's own local conversion does.

Right now isValidTDateTime only checks that the value is finite and lies strictly between minDays − 1 and maxDays. Conversion rounds to the millisecond, though, so a value within half a millisecond of maxDays passes the check and then rounds into year 10000. That includes the last double before it. I'll keep the range check and add one more: on the final day (days ≥ maxDays − 1), take the fraction, round it to milliseconds with llround, and require the result to be below msPerDay. Tests should pin down two cases. Values 0.4 ms before and the nextafter value must be invalid for fromTDateTime and wallDateTime. A value 0.6 ms before must be valid and show as 23:59:59.999 on 31 December 9999.

fromTDateTime now returns QDateTime(date, time, LocalTime) directly, and that is invalid inside a gap. When it is invalid, I'll read the wall time as UTC and take the offset in force one day earlier. One day is far enough back that no gap should be near. Subtracting that offset gives 02:30 in a 02:00–03:00 gap as 03:30 local. The gap test needs rows for the start, middle and last millisecond. The round-trip test has to skip skipped wall times, since those now shift.